The transition class's documentation no longer matches what the Director does. It does not say that a transition brought in by another transition waits until that one hands over to it. It also does not say that the outgoing scene's exit-start notice is skipped when that scene was already told since its enter. Readers need the lifecycle described accurately so they can rely on it.

The class comment on the transition scene describes when it hands over and which notices each scene gets. It says the transition hands over on the next frame in which no other scene change is pending. It says the outgoing scene is told its exit started when the transition starts. The Director's own commentary is being reworked at the same time. It now sends exit-start and transition-finished at most once per enter, and a transition brought in by another transition hands over only once it runs itself. So the transition comment is now incomplete on two points: a nested transition does not hand over until the outer one hands over to it, and the outgoing scene is not told its exit started a second time if it already heard since its enter.

I am only changing the comment. I rewrite the hand-over clause to require that the transition is running and that no other change is pending. I add the parenthetical about waiting when brought in by another transition, and add "unless told since its enter" to the outgoing scene's exit-start. The wording should match the Director's commentary so the two don't contradict each other. Tests elsewhere should check that a nested transition waits and that exit-start fires only once per enter.